The text raster helpers only produce aliased stamp fonts, so the scrolling text strip cannot be drawn with smoothed glyph edges. It also has no direct way to measure a string's width or render it opaquely onto an image. The scrolling text needs both so that the user can choose whether edge colours stay.

Today the header offers stampFont, which turns anti-aliasing off with NoAntialias and NoSubpixelAntialias and asks for full hinting so stamps take the same cells on every screen. There is also installedFontFamilies. Nothing gives the smoothed rendering the scrolling strip wants, so callers would have to reach into Qt painting themselves. I'll add a small function that takes a QFont by value and resets its style strategy to PreferDefault. That way it smooths as the system does and keeps the family, size and style that stampFont already set, with no second font builder.

I'll also add a width helper over QFontMetrics::horizontalAdvance that returns 0 for empty text. Then an opaque draw helper that fills the image with the background first, returns early on empty text, and places the text so that y is its top by adding the ascent. Tests should check that an empty string gives zero advance and a fully background-filled image, and that the glyph's top lands at y.